Loading a wave archive fails outright when a single effect inside it is in a format the player cannot handle, such as non-PCM, unusual channel counts, rates or bit depths. The whole file is rejected and every other sound is lost with it. Such an effect should still load, with no sound data, and carry a note of why it cannot play. Truly damaged wave data should still fail the load. Opening archives that run to many megabytes also does more memory work than it needs to, and should get faster without any change in what is read.

Today `ReadWaveProperty` handles "Wave.WAVE" by taking the binary property through `ReadBinary`. That returns a `std::string` built by `in.Bytes(in.U32())`, so each blob is copied. The blob then goes to `ParseWave`, and any `EWaveError` is rethrown as `EArchiveError`. `ParseWave` fails on every fault alike. A wave tagged other than 1 (not PCM), or with a channel count other than 1 or 2, a rate outside 4000 to 192000, or bits other than 8 or 16, aborts the item. Through the rethrow it aborts the whole `ReadArchiveFile`. That rule is too strict: a format we cannot play is a fact about one effect, not proof that the archive is corrupt.

`ParseWave` is gaining an optional `std::string* unplayable`. When it is given, format faults are collected: the first message is kept, and no channels, rate, bits or samples are stored. Structural faults still throw: a bad RIFF header, a short fmt chunk, data before fmt, or a missing chunk. On return, `*unplayable` holds the fault, or is empty when the wave is fine. So here I pass `&r.Unplayable` and keep the `EWaveError` catch for the structural cases, which still carry the path prefix added in `ReadArchiveFile`. Callers that pass no pointer keep the old throwing behaviour. I'd rather not catch the exception here and guess which messages are "format" ones. Matching on error text is fragile, and the parser is the one place that knows the difference.

For speed, the copies are the obvious waste. The binary property is copied into a string, and before that the file is read into a `std::vector` that zero-fills many megabytes only to overwrite them. I am changing `ReadBinary` to return a pointer and a size into the archive buffer: it takes `in.Here()`, then `in.Skip(n)`. I still need to check that `Skip` rejects a length running past the end in the same way `Bytes` did, or a bad length would no longer be caught. `ReadPictureData` takes the same view, and an empty blob still gives an empty `TImage`. The view is only valid while the file buffer lives. That holds for the wave path, since `Samples.assign` copies. The picture decoders such as `DecodeDib` probably copy as well, but I should confirm none keeps the pointer past `ReadArchive`.

The file read now goes through a helper that allocates with `new uint8_t[]`, so the memory is left uninitialised and the read fills it directly. It allocates at least one byte so an empty file still gets a real buffer. The open, `tellg` and read checks keep their existing messages. `ReadArchiveFile` uses this buffer directly. `ReadWholeFile` remains for other callers and still returns a vector, now copied from the buffer. That path now costs an extra allocation and copy, but its results are the same.

Anything that plays or lists waves should probably look at the unplayable note and skip those effects rather than treat the empty samples as silence. The field on the wave record and its consumers need a look.

Tests should cover these cases:
- An archive holding one non-PCM wave among PCM ones loads. The bad item has empty samples and a message naming the format, and the others are intact.
- The 3-channel, rate and 24-bit cases each give their own message.
- A wave with data before fmt, or with a RIFF size past the blob, still fails the whole load with the path in the error.
- A good wave leaves the note empty.
- A binary length that overruns the archive still throws.
- Empty picture data gives an empty image.
- A zero-length file is reported rather than crashing.